When memory runs out, or a string or vector is asked to grow past what it can hold, the CLI has no handling for it. The exception escapes, so the process probably ends abruptly: no message, no structured error for json or json-stream readers, and temporary files and child processes may not be cleaned up. I want such a failure reported like any other usage error. Standard error should get a plain "error: out of memory" line, json and json-stream output should get a structured error when possible, the usage exit code should be returned, and everything opened on the way should still be released.

Today `run_cli` parses the arguments and visits the chosen command. Inside the visitor lambda it keeps a local `error_format`, starting as human, and sets it from the command's arguments, for example `args.format` for `RunArgs`. Errors the code expects go through `report_command_error`. In json or json-stream format that function writes a structured error to standard output, then writes an escaped "error: …" line and an optional provider hint to standard error, and returns `kExitProvider` or `kExitUsage`. Nothing catches `std::bad_alloc` or `std::length_error`, so either one leaves `run_cli` and reaches `main`, which also does not catch it.

The catch should go at the top of `run_cli`, not at each command and not only in `main`. A catch in `main` can print a line, but it no longer knows which output format the command asked for. So I am moving the present body into a private `run_parsed` that takes `error_format` by reference. The outer function owns the variable, and once a command is known its format is still readable after the stack unwinds. The handler only records that the exception happened. The report comes after the catch block, when the exception object is gone and every object on the way up has run its destructor, giving back memory, children and temporary directories. That is the best chance that the report itself gets the memory it needs.

The report has to assume that memory is still short. The structured form builds strings and JSON values, so it goes inside its own try that swallows the same two exceptions. Its failure changes nothing, which matches how `report_command_error` already treats standard output as a courtesy. The line on standard error is a fixed literal, and probably `write_all` writes it without allocating, so it still goes out. To avoid two copies of the json and json-stream branching, I am pulling that into a shared helper that takes a `ReportError`. `report_command_error` converts its `CoreError` and calls the helper. The out-of-memory path builds `ReportError{ErrorCode::usage, std::nullopt, std::nullopt, "out of memory"}` directly.

Several edge cases matter. A failure during `parse_cli`, before any format is known, falls back to human and gets only the standard error line. `std::length_error` is included because an oversized string or vector throws that, not `bad_alloc`, and to a user it amounts to the same thing. If building the argument vector in `main` fails, `run_cli` is never reached, so `main` needs its own catch that prints the same fixed line and exits with `kExitUsage`.

Cleanup during unwinding brings more work in other files. `TempDir::remove` calls `std::filesystem::remove_all`, which allocates and could throw from a destructor in the middle of an unwind. It needs a catch that falls back to the raw tree removal the signal handler uses. The fake provider also reads stdin without a bound and has no guard. It should use the shared bounded reader and get its own catch in `main` that prints its own out-of-memory line.

Tests should pin down the exact outcome. In human format, "error: out of memory\n" goes to standard error, nothing goes to standard output, and the return value is `kExitUsage`. In json and json-stream, the structured error carries the usage code and the message "out of memory". A failure before parsing finishes should still produce the human-format result. Making an allocation fail on demand probably needs a hook or a deliberately oversized input. I still need to look at what the test harness allows. A further test should check that a temporary directory made before the failure is gone afterwards.